When a damaged JPEG is opened, the part that could not be decoded shows on screen like ordinary picture content, such as grey blocks, and the user cannot tell it from real photo data. The view should mark the missing part unmistakably, in a colour no photo background has and with hatching. The status text should say how it is marked, so nobody frames or saves lost data as if it were real.

Today paintEvent fills the background around the image, draws the bitmap, hatches the unframable partial blocks and, if enabled, the block grid. Nothing distinguishes the blocks a truncated file never delivered. The document probably knows which blocks were lost. It can give them to the view in shown (oriented) coordinates through lostRegions(), which maps each stored rect with the oriented image's shownRect, so rotation and flips are already dealt with. I add a paintLost pass after paintBitmap and before paintUnframable. It turns each lost rect into viewport coordinates with viewportRect, the same mapping the bitmap uses, so it follows zoom and scrolling. It fills the rect solid magenta and lays a black BDiagPattern over it. A plain overlay tint would let the decoder's grey show through, and grey looks like picture. Solid magenta with hatching can't be mistaken for a photo.

Painting before the unframable hatch and the grid keeps those visible on top. The status message gets a suffix about the hatched magenta, so the existing test that compared the message exactly now checks the prefix instead. A new test should open the cut-short file and check that the last lost region reaches the bottom at row 149. It should check the status text, then paint at 1:1 and count magenta and black pixels on a row below the cut, with no photo grey there.